In the menu view, Enter does not always open the link the user can see marked. When no link is on screen, or the user has scrolled so the marker is gone, Enter should do nothing. It should open exactly the link that is marked on screen. Home and End should move through the menu, and Delete or any unknown key should change nothing. Without this, a user can open a page they never saw selected.

The menu view probably tracks the selection apart from what the screen shows. A selection search runs from `search_from`, and `selected` is reset to 1 whenever a record is prepared afresh, so Enter can act on a link lying below or above the visible rows. I want the selection and the visible window to be one placed state in the shown record, kept as a place in the menu and a flag saying whether it has been set. Enter then opens a link only when that link is marked within the content rows. Keeping the separate search start would leave two sources of truth that can disagree after scrolling. That state change reaches other code. A fresh record now has to show it is unplaced, not that `selected` is 1 and `search_from` is 0. Reloading the same content keeps the selection rather than resetting it. History should probably restore each page's selection and scroll when going back or forward.

The test uses a menu of six info lines, a link, an info line and another link, in a window of 7 rows, which leaves 3 content rows. Enter with the first link off screen ends the run at end of input, still on the same host. Four Downs bring the first link onto the last row, and Enter opens "/6". End opens "/8". End then Home leaves the marker off screen again, so Enter does nothing. After End and Up, a Delete sequence (ESC [ 3 ~) and a stray "x" change nothing. That sequence has to be consumed whole so its "~" does not leak through as a key. I am also renaming the quit test so its name claims only that quitting ends the run.